When the arc durations of an IEEE 1584-2018 calculation come from a protective device rather than being typed in, the whole model runs twice. The first pass uses the typed durations and its results are discarded. The device's durations are then applied and everything is computed again. This is wasteful, and it makes a device-driven run depend on duration values that should play no part in it. The model should run once. It should work out the arcing currents, ask the device for the durations at those currents, and then compute energy and boundary with them. Refusals and invalid durations should be reported as they are today.

Today `RunIeee2018` fills `in` from the typed durations and calls `Compute`. If a `durations` hook is present, it then passes the resulting `r.full.iarc` and `r.reduced.iarc` to the hook. It turns a refusal into the warning and a non-positive duration into `msg::k2018ArcTime` or `msg::k2018ArcTimeReduced`, copies the found durations into `in`, resets `r` and calls `Compute` a second time. The arcing currents do not depend on the durations: they come from voltage, bolted current, gap and electrode. So the first pass exists only to learn the currents, and its energy and boundary work is thrown away.

I want the hook to run inside `Compute`, at the point where both currents are known and before any energy or boundary term uses a duration. `Compute` already has two branches. In the `voc <= 0.6` branch the currents come from `i600` and the `arg` expression. In the higher-voltage branch they come from the three intermediate currents interpolated by `Interpolate`. In both branches the current assignments sit inside the per-case `one` lambdas, mixed in with the energy terms. I'll move them out ahead of the lambdas: `iarc600` and `iarc` in the low branch, and a small `currents` lambda for the 600, 2700 and 14300 values in the other. Then a `durations` lambda is called. With no hook it returns empty. Otherwise it checks that both currents are `Usable`, calls the hook, applies the same refusal and positivity checks the caller used to apply, and writes the durations into `in`. After that the `one` lambdas read `in.arcTime` and `in.arcTimeReduced` directly instead of the old `tFull` and `tReduced`, which were captured too early.

Another option would be to split `Compute` into a currents stage and an energy stage and call the hook between them from `RunIeee2018`. But the two stages share `c`, `lg`, `i[]`, `p[]` and the reduction factor, and the low branch shares `i600`. Splitting would mean carrying all of that across a function boundary. An optional hook pointer that defaults to `nullptr` keeps one body and leaves the other callers alone.

Because `Compute` now writes the durations back, it takes `Ieee2018Inputs&` instead of a const reference. `CheckAndComputeIeee2018` and `ComputeIeee2018` receive const inputs, so each makes a local copy and passes that. In `RunIeee2018`, `in` is already a local, so the found durations stay in it for the text formatting that follows, as they did before. The durations are written into `in` even when the lambda returns a problem. That is harmless, because `Compute` returns at once and the caller returns the warning.

Edge cases. If `arg` is not positive or `i600` is not usable, the low branch returns `k2018NoArcingCurrent` before the hook is reached. In the high branch an unusable intermediate current returns the same message early. If the interpolated `iarc` is unusable, the guard inside the lambda catches it before the hook is called. The existing usability loop after the branches stays as a final check. The message precedence is unchanged: a refusal first, then the full duration, then the reduced one.

A test should check that a run with a hook returning fixed durations gives the same values as `ComputeIeee2018` with those durations typed in, in both voltage ranges. It should check that the hook is called exactly once, with the unreduced and reduced currents. A refusal string should come back as the warning. A zero full or reduced duration should produce the matching message. When the arcing current cannot be found, the hook should not be called at all.